Passing a huge number to --program, such as "3E9", is not cleanly rejected. It should produce the same one-line usage error as other out-of-range program numbers, naming the value and the valid range. A bad number must never turn into an arbitrary program choice.

Today programIndex parses the argument as a double. It first tests wholeness by comparing the number with static_cast<int>(number), and only then checks the range against 1 and plugin.programCount(). For a value like 3E9 the conversion to int is out of range, which is undefined behaviour. Whether the usage error fires then depends on what that cast happens to yield, so the documented rejection is not guaranteed.

I'll check the range first so that short-circuiting stops oversized values before anything else runs. For wholeness I'll compare against std::floor rather than an int cast, which keeps that check in floating point and needs <cmath>. The final static_cast<int> is then reached only for whole values between 1 and programCount, so it is well defined. A short comment should say why the order matters. The test list for bad runs gains "--program 3E9", which expects exit code 2 and an error line that mentions 3E9, alongside the existing "65" case.